In the terminal desktop, a timer whose handler takes longer than its interval is always due. While that happens, keyboard input, the wake descriptor and stderr stop being read, and the program cannot be controlled. Input has to be read on every round of the event loop, even when a timer is permanently behind.

Right now WaitAndDispatch does things in this order on each pass. It returns one queued event if the queue has one. Otherwise it asks FTimers.Due for the expired timers and queues them. If that leaves the queue non-empty, it goes straight back to the top without rendering or polling. A timer whose tick runs longer than its interval is due again every time the loop comes around, so the poll on stdin, the wake fd and stderr is never reached. Keys pile up unread, and a hang-up is only caught through TtyRestore::EndRequested.

My fix moves the step that collects due timers to after the poll and the input handling, and drops the early continue. A due timer still makes FTimers.Timeout return 0, so poll does not block, but every round now renders when dirty, drains, and reads input before timers are queued. Input events therefore reach the queue in the same round as the timer events. I'll add a comment in the loop explaining why. A test should drive a timer that is always due and check that a key is still delivered and that a hang-up still ends the session.